When the LUMO sender falls behind, the Vexa2Lumo receiver and the wirefast gateway push complete images into the hand-over ring to the sender, and the ring silently refuses them when it is full. Nothing counts these losses and nothing logs them. An operator cannot tell this sender-side loss apart from network loss. We want these drops counted and readable from any thread. We want a rate-limited warning that says how many images were lost, so the trouble is visible without flooding the log.

Today HandleTrailerPacket calls LumoSender::spsc_queue.push(image) and ignores the return value. The only record is a comment saying a full ring drops the image. The gateway's HandleSampleUser does the same, and its statistics count the sample as forwarded anyway. The receiver already rate-limits its fault ERRORs. MayLog keeps one steady_clock time point per fault in m_lastLogTime and allows a message at most once a second. I would need that same pattern again, with a longer interval, for ring drops.

Rather than copy the time-point logic, I'm moving it into a shared LogThrottle. MayLog becomes m_faultLog[fault].Allow(), and a second throttle with a 10-second interval covers ring drops. It also reports how many calls it suppressed, so the warning can say "N dropped since the last message" instead of just "some". A relaxed atomic counter, m_ringDrops, backs GetRingDrops(), so any thread can read it without a lock. CountRingDrop increments it and, when the throttle allows, logs a WARN with the last sample id. The gateway gets the same treatment under its statistics mutex and reports ringDrops in GatewayStatistics. It holds the throttle through a unique_ptr so its header only needs a forward declaration. LumoSender gains published and failed-publish counters alongside.

A test should check several things. The counter rises exactly once per refused push. The first drop logs immediately. Drops inside the 10-second window are suppressed but counted. The next message reports the accumulated count. The fault throttle still allows one message per second.